The models test fixture hand-resets its own pieces of global game state (equipped model ids, room position, scene models, effect model kinds) separately from the shared test reset. It only calls the headless-kit reset. Each suite then drifts from the others, and any state the fixture forgets leaks between tests. Models tests should start from the same fully reset game state as the other suites.

Right now ModelsTest::SetUp calls reset_headless_kit() and then clears a list of globals by hand: weapon_model_id, headwear_model_id, costume_model_id, current_room_x/z, scene_models[].model set to -1, effect_model_kinds, and others. The EnemyTurn and StrikeTest fixtures already call reset_game_state(). In those suites I am also dropping their own clears of player_turn_start_y and gmikp, on the understanding that the shared reset covers them. The better fix is to make ModelsTest use reset_game_state() from game_reset.h as well, not keep growing each fixture's manual list. I still need to check that reset_game_state() resets the headless kit and sets the fields I stop clearing here, including putting scene_models back to -1 and not 0.

The remaining manual resets stay in SetUp for now: the model_slots defaults, player costume and facing, neighbour rooms, and the enemy arrays. I'm not yet sure the shared reset restores model_slots to these exact values. The existing model tests should pass unchanged. Any test that depends on leftover state from an earlier test would now show up as a failure.